Clearing the store should leave nothing behind that a later run could carry back or that would linger, including leftovers beside the storage folder. Today the clearing knows the older copies only as fixed full paths. It cannot recognise them among the items it finds in Documents.

Right now `olderFolderPaths` joins each of the three folder names (the two candidates and the intermediate) with `StoragePaths::documentsFolderPath`. `run` builds the intermediate path inline the same way. That suits a caller that removes fixed paths. It does not suit one that lists a folder with the new `contentsOfDirectory`, which returns bare names, and decides item by item what belongs to the store. That caller probably also checks `isDamagedManifestName` and looks at unfinished copies. So I'm having `StoreMigration` hand out names instead: `olderFolderNames`. I could keep the paths and strip each back to its last component, but names are the underlying data and a path is easy to rebuild from one. The reverse is clumsier.

Some callers still need the intermediate folder as a full path. I'm adding `intermediateFolderPath` and having `run` use it, so the location is computed in one place. What `run` does is unchanged.

Every caller of `olderFolderPaths` needs a look and an update. The clearing test now fails the storage directory on a move rather than a removal. That suggests the clearing moves the directory aside before deleting it, and the other files need checking to confirm. Tests should pin that every older folder, and probably leftovers matched by name, is gone after a clearing, and that the storage directory is still handled last.